The browser tests each carry their own copies of the same small helpers: a message-pumping wait loop, a fixed-duration pump, and a test-server page reply that sends "Connection: close" so the server can shut down at once. The helpers-browser test file defines all of these locally, and other browser test files keep their own versions too. The copies can drift apart, and every new browser test has to paste them in again. All browser tests should get these helpers from one shared place and behave as they do today.

This test file defines PumpUntil, which loops on ProcessPendingMessages and a 2 ms Sleep until a predicate holds or the GetTickCount64 deadline passes, and PumpFor, which waits a fixed time. It also defines Page, which wraps TestReply::Page and adds the "Connection: close" header, because the engine keeps connections open and the server would otherwise not stop at once. The favicon route builds the same header by hand with an image/x-icon content type. The EdgeBrowserBox test has its own Page and pulls its pump helpers from a separate utility header. That is the duplication I want to remove.

I'm putting these helpers in one shared browser test-support header under tests/support/common. The shared page helper, ClosingPage, takes an optional content type. That lets the favicon route use it as well instead of spelling out the header again. Once that header is in place, this file includes it and drops the Clock, MessagePump, TestServer and functional includes, since nothing here uses them directly any more. The shared header probably has to pull in the test server itself, and I still need to check that. The other file needs a unistd.h include after the switch, so the old header probably brought that in indirectly. I'll check each converted file for includes it was getting that way.

The calls themselves don't change, so the existing tests are the check. The login page still has to send both Set-Cookie headers, including the HttpOnly one, and the server still has to stop promptly. While touching the EdgeBrowserBox test, I'll tighten the check on the second script call during a busy page. That call may come back empty, but it must never return the late "slow" result.